The data window's tests leave two user-visible behaviours unchecked, so they could change without anyone noticing. The first is the exact menu contents: the entries, their order, and their spelling across the Models, Snell, empirical, history and history-notes menus. The second is that switching to the "refraction angle vs incidence angle" view must hide the caption text left over on the sines graph. Both should be pinned down so that the menus users rely on and the cleanup between views stay stable.

The existing DataWindowTest checks that each data-set action, such as newt2, Alhazen, ptolemy2 and Vitello_Glass, shows its set in the lists and both graphs. Nothing asserts what the menus themselves contain. The menu texts are odd and irregular: "Kepler'S", a double space in "Al Haytham:  WATER", mixed casing in "Witelo:FROM WATER TO AIR". A well-meant cleanup could easily alter them, so I want one assertion that snapshots every action text in order. I'll walk d().Models, d().Snell, d().empirikos, d().Histoire and d().History_notes, collect each action's text, and compare the '|'-joined string. That keeps any mismatch readable as a single diffable line, rather than one expectation per entry.

In TheLawsAreDrawnOverTheDataWithoutClearing, triggering toentrito1 switches to the "REFRACTION ANGLE VS INCIDENCE ANGLE" form. The sines form's Text1 label should not stay visible afterwards. To make that observable, I'll show sines().Text1 just before the trigger and then expect it to be hidden. If the current handler doesn't hide it, the handler needs fixing alongside this; I still need to check what it does today. Forcing it visible first matters, because otherwise an already-hidden label would pass the check vacuously.

Separately, the Kepler tests gain a check that KeplerFit on empty input reports no fit. That keeps the empty-data path covered together with the too-few-points and same-incidence problems already tested. The test for that lives in another file, so this file needs nothing further beyond these two assertions.